When the score table cannot be written, nobody in the game learns of it: the only report is a stderr line printed at exit. I want every save attempt's outcome passed on so the game can tell the player, with the reason naming the file.

Right now `HighScoreTable_t::Save` clears `mSaveError` and returns true before `Load`. Otherwise it serialises the entries and returns true when they still match `mDamagedFileImage`. If not, it writes, and on failure stores `mFileName + ": " + error`. The only consumer is the `GameApp` destructor, which checks the result and prints to stderr. Saves made during play fail silently. Making each caller check `GetSaveError` would spread the same reporting across every call site. So I'll let the app register a listener once and have `Save` notify it with `ok` and the reason. I'll move the writing into a private `WriteFile`, so `Save` has one place that reports whichever way the write returned, including the unchanged-damaged-image early return, which counts as success. An unloaded table has nothing to write and reports nothing.

I'll drop the path prefix and store the write's error as it is. I still need to confirm that `WritePlayerFile`'s error already names the file, so the reason isn't left without it. The profile manager gets the same listener and the same prefix change, and `GameApp` hooks both.

The test should check three things:
- A faulted write and then a good one are each heard, in order.
- The failure's text contains the path.
- An unloaded table stays silent.